Group and party accounts that carry a limit date never actually expire: they stay usable until someone clears them by hand, which matters because the date is the whole point of a limited account. Expired ones should be switched off when the talk server starts and re-checked about once an hour while it runs. Agent sessions should also come up automatically at start-up, before users can connect. The server should notice when the agent list changes and reload it.

Right now start() records startTime_, creates and starts the periodic timer that drives tick(), writes the status figures and opens the listener. Nothing walks the group or party lists, so an account whose LimitType is 0 and whose limit date has passed keeps its UserStateCode and Open values. Agent sessions are never started from here either. I'll run the expiry walk once with startTime_ before the timer exists, so expired accounts are closed before any client can reach them. Then I'll register the hourly check and the agent-list reload as tick jobs in the constructor. I'd rather reuse the tick machinery than give each feature its own timer.

The hourly check compares the current tick against the tick of the last walk, and that stored tick starts at zero. Left alone, the first check would fire at once after the start-up walk had just run. So right after the timer is set up I reset the expiry clock to platform::clock::tick(), and the next walk comes about an hour later. The check also runs when the tick has dropped below the stored value, which covers counter wraparound. I start the agent sessions after the status figures are written and before openListener(), so agents are already present when users log in.

Agent sessions probably have no real connection, so tearing one down through destroySession's close() path doesn't fit. I'm adding discardSession, which calls discard() and then buries the slot if it still holds that session. Tests should pin down several things. The start-up walk expires only accounts with LimitType 0, a non-zero state and a past date, and it bumps AdminRefreshCount. No second walk happens inside the hour. A wrapped tick triggers a walk. Agents are logged in before the listener opens.